Saved search conditions do not yet remember the team store options. A run can now claim what it saves for a number of days and can skip listings that other members hold. A conditions file or a history entry still drops these choices. Restoring or re-running then quietly behaves differently. Both choices should be saved and read back, and a claim length outside the accepted range should be refused.

Today conditionsToJson writes only the existing switches, such as splitOverCap and politeRetry, each added only when it is set. conditionsFromJson checks each optional key's type and returns nullopt on a mismatch. SearchConditions now carries claimDays (0 meaning off, otherwise 1..kMaxClaimDays) and skipClaimed, but neither survives a round trip through JSON. A window restore or a --conditions file would lose them. I follow the file's own pattern. I write claimDays only when it is above 0 and skipClaimed only when it is true, so files without team options look the same as before. On reading, an absent key is fine. claimDays must be a number within 1..kMaxClaimDays, which is the same range the CLI's --claim check uses. A 0 in the file is rejected, because a missing key already means off. I use toInt(-1) so that a non-integer value fails the range test. An absent claimDays reads as 0 through toInt(0).

The conditionKeys set elsewhere builds its known keys from a fully-set SearchConditions. That code has to turn on politeRetry, claimDays and skipClaimed, or the new keys would probably be flagged as unknown. Tests should cover a round trip with both options set, that the defaults emit no keys, and that claimDays of 0, 366, a string or a fraction is rejected, along with a non-bool skipClaimed.